For the gravity rows, the list view shows a selected option from just the first character of the stored value, not from the whole zone number. Choice rows should select the same option everywhere else does. Today a multi-digit zone picks the wrong entry.

Right now ShowList handles RowShow::Choice by reading one character with DigitAt(chars, 1) and subtracting one when the row is oneBased. That is correct for single-digit option rows. The gravity rows, though, store a whole zone number, so taking only the first digit gives the wrong selection once the zone has more than one digit. PositionOf(b, value) probably already works out the option position for these rows, zone numbers included. Rather than add a gravity special case here, I'll return PositionOf(b, value).value_or(-1) so both paths share one rule.

I need to check that PositionOf treats a missing or non-digit character as 0, and that it returns nullopt for a one-based 0, so -1 still means no selection as before. Tests should cover a multi-digit gravity zone, a one-based 0 that gives no selection, a non-digit character, and an ordinary zero-based digit.